Several store test files each carry their own identical copies of the same small helpers: writing a file (creating parent directories), reading a file back with a "<missing>" marker, and counting rows in a table. The copies can drift apart, and a fix to one does not reach the others. The sheet store tests should use the shared test versions of these helpers, and behave exactly as they do today. A range-for loop over string literals should also stop binding a reference to a temporary.

The sheet store test defines `writeFile`, `readAll` and `count` in its anonymous namespace. `writeFile` makes the parent path, truncates the file and calls `qFatal` if it cannot open it. `readAll` returns "<missing>" when the file cannot be read. `count` runs `SELECT COUNT(*)` through `vztest::scalar`. The sibling store tests hold the same bodies, so I am moving them into a shared store fixture header. Here I include that header and bring `readAll` and `writeFile` in with using-declarations, so the call sites stay unchanged. I keep the local name `count` as a const alias of `vztest::rowCount`. That avoids renaming every use, and one sibling test does the same under the name `rows`. This file's `entriesBelow` stays local. Some other tests switch to the shared `vztest::entriesBelow`, and whether this one can too still needs a look.

In `searchByVillageAndSheetNumber`, the loop iterates an initializer list of `const char*` while the loop variable is `const QString&`. Each element is converted into a temporary QString and bound by reference, which compilers probably warn about. Taking the variable by value makes the conversion explicit and does the same work. The shared helpers must keep the exact old behaviour, since assertions compare against the "<missing>" marker and exact row counts. The existing tests passing unchanged is the check that nothing moved.